When standard output is a terminal, whatever the shell writes goes out raw. A variable's value or a message quoting user input can carry control characters that move the cursor or change the terminal. On a terminal these should show as ^X, echo's text should still go out as it is, and output to files or pipes should stay unchanged.

The console state has one flag, `screen`, which means standard output is the terminal the user types at. `ConsoleWrite` converts its whole text with `OutputUtf8` and writes it, so any control character other than the line ends passes straight to the terminal. I am replacing `screen` with a new flag and moving part of its work to the existing `interactive` flag. `interactive` means the line editor is at a terminal, and it keeps the painted-line erase, clear-screen and restore-colors behaviour that `screen` gated. `terminal` means only that standard output is a terminal, and that is the condition for showing control characters as ^X, even when the shell is not interactive.

`ConsoleWrite` gains an `asIs` flag that defaults to false so existing callers keep compiling. Echo has to pass true. It now gathers the text between line ends and renders each piece with `ShownUtf8` or `OutputUtf8`, so "\n", "\r\n" and a lone "\r" still end lines and are never turned into ^M or ^J. Every place that sets `screen` has to move to the new flags. Tests should check ^X rendering on a terminal, raw output when output is redirected, echo passing text through, and row and column counts staying correct.